Today a video write request blocks until ffmpeg has taken every frame of its batch, so the next batch cannot arrive and decode while ffmpeg is still reading. Writing should overlap with the transfer and decoding of the following batch. A failed write must still be reported, either on a later request or when the video ends, so a short file is never reported as a success.

At present video_write takes a turn on the EncoderInput, waits for it, then writes each frame of the batch into ffmpeg's stdin on the request thread. It lends pages where may_lend allows and returns the first write error. The client cannot send the next batch until the pipe has swallowed the whole current one. I want the write to run on a detached thread that owns the turn, the batch and a shared_ptr to the input. The turn passes on only when that write finishes, so at most one write is in flight behind the caller. A simpler choice would be a queue with its own writer thread, but reusing the existing turn ordering keeps the order of writes and the accounting in wait_writers unchanged.

Because the caller returns before the write is done, a write failure has no direct caller. I store it in an optional on the input under the mutex. The next call reports it once its turn comes, and that call's own write never runs. video_end reads it after wait_writers. If ffmpeg then exits cleanly but frames were lost, the end must still fail. Failing to start the thread also has to be reported. PooledFrames needs a move constructor so it can go into the closure. With two batches alive at once, kept_frame_bytes probably has to grow. Tests should check that a failed write comes back from the next write or from end, and that it is reported only once.